When the desktop notification service goes away, the reminder notifier keeps the notification id it got from the last successful Notify call. The next reminder, sent once a service is back, then asks the server to replace a notification that no longer exists. When a Notify call is refused because the service is unknown, nothing from the refused call or from the one it was replacing should carry over: the next reminder should go out as a fresh notification. A missing service should also stay a quiet, non-error case, and the test for it should not depend on a fixed wait.

Today the notifier probably remembers the id from each Notify reply and passes it as the replaces_id argument (args[1]) of the next call, so repeated reminders update one popup. The existing test only covers a connection to a "disabled:" bus. It waits 50 ms and checks that the mock saw no calls. That never exercises a real refusal. If the service answers Notify with org.freedesktop.DBus.Error.ServiceUnknown, the error path most likely leaves the stored id alone. The next Notify to a restarted server then names an id that belongs to nothing. I want the error reply to drop the stored id, so the following Notify carries 0.

I could keep the id and let the server ignore an unknown replaces_id, but that relies on server behaviour and hides the fact that the old notification is gone. Clearing it where the error reply is handled is simpler and easier to test. I still need to check how the notifier handles its async reply, and make sure an error clears the id rather than being ignored. The missing-service case must still not be reported as an error.

The test drives the mock in three steps, calling processEvents between them so each answer is handled before the next reminder. First, the default Notify answers and gives an id. Then Notify is replaced with a method that raises ServiceUnknown, and the second call must still carry a non-zero replaces_id. Finally Notify returns 77, and the third call must carry 0. The disabled-bus notifier stays in the test as a smoke check that showing a reminder with no bus at all does not block or fail. The fixed 50 ms wait goes away in favour of processEvents.